On the sign-in screen, when the keyboard opens for the email or password field, the sign-in button ends up hidden underneath it. The user has to close the keyboard before they can tap it. The button should stay visible above the keyboard together with the field being typed in.

Today `viewDidLoad` does two things with `m_signInButton`: it sets the localized title and connects `touchUpInside` to `authenticate`. The table view's keyboard avoidance probably scrolls just the focused text field clear of the keyboard. It does not know the button matters, so the button can stay covered. The avoidance object already supports a companion view, and the feedback and loyalty card screens use it for their submit and confirm buttons. Registering `m_signInButton` as the companion of `m_tableView->keyboardAvoidance()` is therefore the consistent fix. Hand-moving the button or adding a bottom inset here would duplicate that logic.

I make the call inside the existing `m_signInButton` check, so a missing button is never passed in. The feedback screen also guards `m_tableView`, but I don't add that guard here. I still need to confirm the outlet is always loaded at this point. A test should focus a field with the keyboard up and check that both the field and the button sit above the keyboard's top edge.